The testbed can only load the released plug-in binary into the game folder. A benchmark needs to load a second build of the plug-in, its stage-clock build, to see where time goes in the worst frame. Testbed should load any named plug-in binary, while existing callers keep today's default.

Right now Testbed::loadPlugin always copies whatever pluginBinary() returns into the game folder under relativePath, then loads it with LoadLibraryA. The benchmark's worst-frame measurement wants a second process that loads the stage-clock build instead of the released one. Copying that file by hand around the call would duplicate the handling of trailing dots and directory creation, so I'd rather pass the source binary in. The caller names the plug-in file it wants and picks the folder name as before.

I add a binary parameter and copy from it, naming it in the error message so a failed copy shows which file was missing. Its default is pluginBinary(), so every existing call behaves as before. A default argument's names are looked up at the declaration site, so pluginBinary() has to be declared above the class in the header, not below it. A test should load both the default and a named binary and check each copy ends up under relativePath.